The receive pane keeps every byte the device sends, so over a long session it grows without bound and the window gets slower and uses ever more memory. The pane should instead hold only a bounded amount of the most recent text. Older text should drop out at a line boundary where the data has one, so no half line is left at the top. The caret should stay at the end. The log file must still record everything received, because users rely on it for the full history.

As far as I can tell, each datagram the dispatcher gets is appended to tbReceiveData, probably without any cap, while the same bytes also go to the log. I want the pane bounded by a single limit constant, kReceivePaneLimit. When the text passes it, the oldest part goes and at least half the limit stays, so trimming is not redone on every small datagram. The kept text must be an exact suffix of what arrived. The log path must stay as it is.

The cut should land at a line start. That means just past an LF, or past a CR that no LF follows, so a CR LF pair is never split and CR-only devices are still treated as having lines. If the data has no line breaks at all, it is one endless line and the cut just falls wherever the size demands. After trimming, SelStart has to sit at the pane's end so the view keeps following new input. I still need to check how the pane and the caret interact when the text is replaced rather than appended.

The test is data-driven, with rows for CR LF lines, CR lines, LF lines mixed with CR LF, and one endless line. Each starts a linked harness and feeds datagrams of about 60000 bytes, each prefixed with its number, until twice the limit has arrived. It checks that the pane stays between half the limit and the limit and is a suffix of all the input. It checks the caret position, and that the cut is at a line start exactly when the row's line contains a CR or LF. It also compares newLog() with everything that was sent, so trimming can never eat into the log.